The data reader and the spline reader each carry their own copy of the same record-reading loop: title record, a run of label/value records, then a model record and parameters. They differ only in when the run breaks, how a record is placed, and whether an empty value counts as read. The duplicated logic should live once so fixes apply to both.

Right now ReadDataText and ReadSplineText each build a FieldReader, read the title record, and loop up to a count (doc.ndat or kGridPoints). Each pass reads a label and a value with ReadOrKeep, counts the record, treats a break in the run from the second record on as the model record, otherwise places the pair, and finally calls ReadModelAndParameters unless input ran out. The differences are the break test (exact x != prev + width versus a 0.05 step outside kGridTolerance), the placement into wt or gwt, and whether an empty value field counts: the spline reader counts Empty, the data reader needs two numbers. I'll pull the loop into a shared ReadRunText in the shared record-steps source, taking the count, an emptyValueReads flag, and two std::function callbacks. That beats templates because the header stays plain and the callers stay small.

The data reader's width must be computed before the call, from doc.phioff, as it is now. Each reader's post-processing (class centres, RebuildTotals) stays after the call. Behaviour should not change. A test should check record counts with an empty value field in both readers, a model record found by a run break, and a file that ends inside the run, where parameters are not read.